On a machine with several network interfaces, users cannot tell which address the messenger searches from and is found at. There is also no way to pick a different one in the set-up window. The address in use should appear in the status bar, and users should be able to choose it on the network page.

The X-macro table of own texts holds the user-visible strings, keyed by ids like "net.cannot_listen". When a search starts, the main window only touches the send button and its image. The status bar never says which local address's network is being swept. The set-up window has no control for the own address either. The chosen address is to live in bind.txt, never in networks.txt, and a --bind given at start-up overrides it for that run.

So I need entries for the status panel text ("IP %1") and its tooltip, plus the chooser's label and an automatic option that names the address it would pick. I also need a tooltip explaining why the box is disabled while --bind is in force. Each text but the chooser's label takes a %1 placeholder so callers can fill in the address with arg. Tests should check that the panel reads exactly "IP 127.0.150.6" after a search. They should also check that the first item in the box reads "Automatic (192.168.10.23)".